The Windows MIDI port always opens an input and an output device together. When either side has no device at all, it refuses to run. The front end's player needs only an output and its recorder only an input. So playing on a machine with no MIDI input, or recording with no output, fails for no good reason. The port should be able to leave one side closed. That side should not need a device, and nothing should be done to it on open or close.

Today the WinMidi constructor calls requireSomeDevice for both directions. It then opens the chosen input and output, adds the input buffers and starts input. The destructor closes input, closes output and calls inClose unconditionally. A missing side therefore ends the run, even when the caller never wanted that side. I want a sentinel device number on WinMidi meaning "leave this side closed". It should be the minimum int, because ordinary negatives already mean "choose by the device rules" and so can't carry this meaning. The constructor then checks requireSomeDevice, opens the side, and adds buffers and starts input only for the sides asked for. The destructor has to follow: closeInput, the final inClose and closeOutput run only when their handle is non-null. I'm assuming the handles stay null when a side is skipped; that needs a look. The abandon path on failure probably copes with null handles already, but I'll check it too.

The test should pin down both one-sided cases. The first is output only with no input devices. The second is input only with no output devices. In each case the unused side's driver flag stays false, and an opened output opens the requested number. The port gets four input buffers only when input is open. Nothing is printed to stdout. Closing makes exactly the expected driver calls: just outClose in the first case, and in the second inStop, inReset, four inUnprepareHeader and inClose. Afterwards neither side is left open.